The log link behind F11 and F12 cannot be configured. Operators need to pick which logging program it talks to: Turbo HAMLOG under Wine, with its Wine command and prefix, or a Linux logger such as fldigi or xlog on a chosen port. The choice should be made in Setup and kept in the profile file so it survives restarts.

The settings struct holds the keyer and net-keyer options but has nothing for the logging program that F11 and F12 reach. The main window probably owns a fixed log link today. I want the chosen program, the Wine command, the Wine prefix and the port to travel with the rest of the settings. That lets the setup dialog read and show them like any other field. So I'm adding a `LogLink` member of `loglink::LogLinkSettings`, default-constructed, and I'm including its header. The profile's section for it is named "LogLink", separate from the existing keys.

The port needs bounds like `kNetKeyerPortRange`, so I'm adding `kLogLinkPortRange` with the same limits, 1 to 65535. The dialog treats an empty port as 0, meaning the logger's own default, and checks only a typed value against the range. Tests should cover three things. A typed 0 must be rejected with the range message. 7400 must be accepted. Clearing the field must give port 0.